Opening a slide file with an enormous line, megabytes long, hangs the show for seconds while that line is measured again at every font size. No screen can show such a line anyway. Such files should be refused quickly with the usual too-wide message, and long but reasonable lines should still load.

Today the slide file check marks a line as too wide only when its first '<' code sits at or beyond kLastCodeColumn. A line with no codes at all passes however long it is. The page reader then takes it as it is, and the shrinking measures it at every size, which is where the stall comes from. I am putting a single length limit, kLongestSlideLine, in PageAssembly.h so the file check and the page reader share it. The check treats a line longer than that as TooWide, exactly like a late code, and does not add a separate result.

The bound is strict. A line of exactly kLongestSlideLine characters must still count as Lines, and one character more must be TooWide, with WideLineNumber pointing at the right line. This test file needs the new include for the constant and a test that pins down both sides of the limit on a line that has no codes.